Spelling underlines are drawn through the area's extra selections, and Qt's painting compares every paragraph it walks against all of them, so a long document with many misspellings paints slowly. The red wavy underline should still appear over misspelled words and disappear when spelling is turned off. It should stay off the saved, copied or printed document, and painting should no longer slow down.

Today InlineSpelling::show builds a QTextEdit::ExtraSelection with a red SpellCheckUnderline format for each range and hands the list to setExtraSelections. underlined() reads those ranges back from extraSelections(). Qt's painting checks each extra selection against every paragraph it lays out, so the cost grows with both. My plan is to keep the underlines in a QTextCursor list of my own, so they still move with edits. A RichTextBox overlay painter, called from its paintEvent after the text has been painted, draws them. show() then only has to update the viewport. The painter uses partition_point to find the first underline whose block reaches the visible top, then stops once it is past the exposed rect. It also has to skip drawing when the document has been swapped out.

The existing test already pins down that nothing reaches the document, the undo steps or the modified state. A new test should grab the viewport and count strongly red pixels. It should expect more than 20 with the text "This sentense is rong.". After setEnabled(false) it should expect none, so that disabling really clears the drawn underline and does not just leave a stale image.